The test suite splits closely related checks into many small test cases, e.g. two HttpAuthenticationTest cases, one for digest and one for challenges. Each area should be covered by a single consolidated test case, so the suites stay shorter and easier to scan without losing any assertion.

Right now the authentication tests have two cases. DigestMatchesThePublishedExample checks the RFC 7616 worked example for MD5 and SHA-256 through Authentication::digestResponse. ChallengesAreReadAndTheBestIsTaken builds a ResponseHead with a WWW-Authenticate header offering Negotiate, Basic and Digest, then checks which challenge is chosen. The two share no setup, so merging them only means closing the first body later and dropping the second TEST header. The locals response and head keep distinct names, so nothing collides.

I rename the merged case DigestMatchesThePublishedExampleAndTheBestChallengeIsTaken so it names both halves. Every expectation stays unchanged and no new assertion is added. The Url, Value, Calendar, DateFormat and PacScript suites get the same merge, so the project's style stays uniform. Anything that filters these tests by their old names, such as CI gtest filters or scripts, probably still needs a look.